The world-tick quest tests assert that a whole tick writes nothing at all, except for one expected line. A tick returns log lines from every world system, not just quests. Any other line a tick writes in those windows breaks these tests even when quest announcements are still correct. The tests should check only what they are about: a new quest is announced exactly once when the pause ends, and a quest rolled some other way is never announced.

Today `AnnouncesANewQuestOnceWhenThePauseEnds` calls `tickWorldSystems` at `kNow + 1000`, `kNow + 300000` and `kNow + 301000`. It expects the first and last results to be `empty()` and the middle one to hold exactly one line equal to `questNewLine(*state.quest)`. `QuestRolledElsewhereIsNotAnnounced` likewise expects the tick at `kNow + 300500` to be empty. That is really a claim about every system the tick runs. Ticks are probably going to run and write more routinely now that the world tick is driven from a shared controller. So I want to narrow what these tests look at rather than keep them brittle.

I'll add a small helper in the test file, `questLines`. It keeps only lines whose text starts with "new quest: ", tested with `rfind(prefix, 0) == 0`, and returns a `std::vector<GameLogLine>`. Each assertion then runs on the filtered result. Matching against `questNewLine` directly would need the quest before it exists. The prefix is the stable marker of an announcement, so I filter on it. The middle tick should still compare its single line for equality with `questNewLine(*state.quest)`, which keeps the exact text and style pinned. I'll switch the local from `LogLines` to `auto` to fit the helper's return type.

One edge case: the prefix is English text. These tests rely on the test language rendering it that way, which I should confirm. The tests should pin three things: no announcement before the pause ends, exactly one when it does, and none on the next tick. A quest created by `ensureQuest` outside the tick must stay silent.